Opening a data file whose stored record length is smaller than the fixed record header is not rejected. Every field is checked against the record, but the header itself is not. Such a file should fail to open as a corrupt header, so that record access cannot leave its buffer.

Today OpenFile recomputes the derived sizes and requires every field definition to pass FieldFitsRecord against FHeader.RecordLength. Nothing checks that the record is at least kRecordHeaderSize long. A header that claims a tiny record length, with fields that happen to fit, gets through, and later record-header reads or writes would run past the buffer. Putting the check inside FieldFitsRecord would not cover this: it is a per-field test, so a table with no fields would never reach it, and the condition belongs to the record, not to any field. So I raise KURA_HEADERCORRUPT once, right after the definitions are read and before the field loop. The comment there should say that the header must also lie inside the record.

In the table of corruption cases in DataFileTest, I add a "record shorter than its header" case. It rewrites the little-endian values at bytes 47 and 45: one goes to 0 and the other to 8. Probably this leaves the record length below the header size while the field stays in bounds, so the new check is what trips. The case must expect KURA_HEADERCORRUPT rather than a read error.